The main window's handlers still carry opaque designer-style names such as W1Click, D1Click, N15Click and ToolBtn6Click. The class names are like this too: TMainForm, TBabaShuseiDialog, TKakushuSetteiDialog, TNentsugiSyoriDialog, THelpForm, TAboutBox. The helper functions they call have romanized Japanese names. Reading the menu and toolbar code means decoding which number or transliteration stands for which action, and that slows every change to the window. The wanted outcome is that each menu entry, toolbar button, dialog and helper reads by what it does, with the running program behaving exactly as it does now.

Today each menu entry's handler is named after its generated action name. W1Click opens meeting registration through kaisaiTouroku. JRAVAN1Click, NIFTY1Click and PAT1Click run the three imports. S1Click edits a meeting, D1Click opens the going dialog, F1Click deletes a meeting. X1/C1/V1/B1Click start the four tallies through shukei_, N13Click opens saved results and Graph1Click opens the chart. U1/I1/O1/P1Click run the four searches. N5Click sets the import folders, N15Click is the settings dialog, Print1Click prints, M1Click handles the year dialog, and Help2Click and About1Click open help and about. ToolBtn1Click through ToolBtn15Click just forward to those handlers, and ToolBtn16Click asks confirmExit and then closes. None of these names says what it does. The dialog classes, the tally helper ShukeiActions with shushiShukei and jyokenShukei, and ShowKaisaiView are no clearer.

The fix is a pure rename. No behaviour changes. The handlers become openMeetingRegisterDialog, openJravanImport, openGoingDialog, runIncomeTally, searchPayouts, openSettingsDialog, printMeetingDay, openYearDialog and so on. The class becomes MainWindow, and the collaborators become GoingDialog, SettingsDialog, YearDialog, HelpWindow, AboutDialog and TallyActions under tallies_. ShowKaisaiView becomes refreshMeetingView. The free functions the handlers call get English names too, such as runMeetingRegistration, runJravanImport, runRaceNameSearch and runImportFolderSettings. The toolbar forwarders keep their one-line bodies but take the action name plus a FromToolbar suffix. The last button is named for what it does, confirmAndEnd, because it is the only one that does not forward.

I could drop the toolbar forwarders and connect the buttons straight to the menu handlers. I keep them because the connection code probably wires each button to its own slot, and folding them would be a structural change mixed into a rename. Keeping every body intact means a reviewer only has to check names. The comments in TallyActions that still cite X1, ToolBtn6 and the rest stay as a cross-reference to the old action names.

The bodies themselves must come through unchanged. openGoingDialog still beeps when there is no meeting. It still copies editedRaces into sel_.day without touching money figures, and still refreshes an open race window. openSettingsDialog still reconnects coloursChanged, now to SettingsDialog::coloursChanged, so that it calls applyColours and then refreshMeetingView. openYearDialog still compares exec()'s result against YearDialog::Registered and YearDialog::Deleted, resets the course to 0 on registration, and tells the user only after the view and year box are refreshed. openHelp still makes the help window lazily.

The ripple is wide. The header's slot declarations, the constructor and build functions, connectHandlers, and the menu table that probably binds entries to member pointers all need the new names. The tally header and its implementation change as well, and so does every file that defines the renamed dialogs and free functions. Object names set with setObjectName, such as "MainForm", are a different matter. Style sheets or tests may look them up, so I leave them alone. Anything that finds slots by string, such as old-style SIGNAL/SLOT macros or invokeMethod, still needs checking, because the compiler will not catch a stale name there.

A test should pin down that every menu entry and toolbar button still reaches the same dialog or action. It should show that the going dialog and printing beep with no meeting shown, that a settings colour change recolours the rows, and that registering or deleting a year refreshes the view and the year box before the notice appears. The build itself catches most missed renames. The string-based lookups are the part that needs an explicit check.